The Intel HEX reader is only tested against well-formed files and a few chosen faults. Real files can be truncated, hand-edited, or have stray bytes or line endings. We need assurance that any damaged input either still parses or is rejected with a non-empty error message. The reader must never crash or read past the end of the text.

Today the tests cover a valid file, a missing file, and specific malformed cases. Nothing checks how ParseIntelHex behaves on the many ways a real file can be damaged. A reader that walks records by offset and length can easily index past the end when a line is cut short, a colon is doubled, or a NUL or 0xFF byte appears mid-record. I don't want to hand-write dozens of cases. I'd rather mutate a small valid image repeatedly. The image should have an extended-address record, a full data line, a config word at 0x400E and an EOF record. The mutations replace, delete or insert characters drawn from a set that exercises the edges: colon, valid and invalid hex digits, CR, LF, space, NUL and a high byte.

The mutation source is a fixed-seed linear congruential step, so any failure reproduces exactly and the streamed text pins the case. I use 1 to 3 edits per round across 3000 rounds, which stays fast. Deletions here cannot empty the string, but I reset it to ":" anyway to keep the modulo on text.size() defined. The assertion is deliberately weak: if the parse fails, the error must be non-empty. Memory faults are left to the sanitizers. Any reader fix this exposes belongs in the parser, not the test.